The GPX point limit can only be tested by building a text with more than two million points. That makes the test for "too many points" slow and memory-hungry. It also leaves untested whether the limit counts points across every track and route together or only within one segment. I want the limit to be adjustable for a single parse, with the real limit still the default for every caller.

Today TGPXParser compares its running Points_ count against the fixed MaxGPXPoints constant each time it meets a point whose local name matches. When the count goes above that constant, it fails at the point's offset with "more than N track and route points". ParseGPX takes no limit, so the test has to reserve and fill a string of more than MaxGPXPoints trkpt elements just to reach the error. I plan to add a maxPoints parameter to ParseGPX and store it in the parser as MaxPoints_, which replaces the constant in both the comparison and the message. The header declares the parameter with a default of MaxGPXPoints, so ReadGPXFile and any other existing callers keep their behaviour unchanged. That default is why I prefer a parameter over a settable global or a test-only hook.

Points_ is one member of the parser and is never reset between paths, so the limit already applies to the whole file. The test should pin that down. It builds limit + 1 points, split between a trk segment and an rte. With a limit of limit + 1, the parse succeeds and returns two paths. With a limit of exactly limit, it throws. The message names the line of the breaking point, limit + 2, and says "more than 1000".